Names from scenario files reach terminals and text output raw. A name holding a carriage return, a line feed or an escape sequence can break a record onto a new line, forge text, or colour and control the terminal in dump and diff output. Names should show their control characters (C0, DEL, C1) as visible escapes. Where a name is quoted as a JSON string, it should read back exactly as the name. This matters because dump and diff output is read by people and parsed by scripts.

Today json_string walks byte by byte. It escapes quote and backslash, and it writes bytes below 0x20 as \u00XX. DEL and the C1 controls (U+0080–U+009F, two UTF-8 bytes beginning 0xC2) pass through raw, and JSON allows that. On a terminal, though, a C1 CSI (0xC2 0x9B) starts an escape sequence just like ESC [. So I will pull out one helper, control_at, that finds a control at a position and returns its code point and byte length. Both json_string and a new visible_controls will use it: the first writes \u%04x, the second \x%02x. A C1 control counts only when 0xC2 is followed by 0x80–0x9F. A lone trailing 0xC2, NBSP (C2 A0) and à must stay untouched.

The diff's value() should give text-storage fields as JSON strings, so embedded quotes cannot pass for the line's own. record_changes should pass each line through visible_controls. The dump probably needs the same treatment (still needs a look). Tests should pin down CR/LF, ESC, BEL, tab, DEL and the CSI C1 in both forms, and the lone lead byte and non-control C2 pairs staying as they are.